Every solution run in the same process rereads and reparses heart.dat from disk, even though the file's contents do not change between runs. Coefficients should be read once per process and then reused by later runs. Random draws must still happen when randomCoefficients is 1, and releasing model state should drop whatever is kept.

Today readCoefficients fills coef, errorRho and errorSee by reading heart.dat on each call. When randomCoefficients is 1 it also draws random coefficients. So a process that does many solution runs parses the same file again every time. I want readCoefficients to read the file on the first call only and to fill those arrays from a cache held in the model record after that. Because the cache lives in ModelState as trialCache, releaseModelState can reset it along with everything else it frees, and a fresh load after a reset will read the file again.

The cache has to hold parsed blocks, which are CoefficientBlock values: name, values, rho, see and an owned draw matrix. So that struct can't stay private to this header. The trial-cache header will need it, and including this reader header there would drag in unrelated declarations. I'm moving CoefficientBlock into its own header under state/ and including it here, keeping it non-copyable with its own destructor. Random draws have to keep happening on every call, not be frozen into the cache, so I still need to check that the cached path redraws. A test should run two loads and show the second one skips the file, gives identical non-random values, and still draws fresh values when randomCoefficients is 1.